The store layer still builds and hands out the Korvel host interfaces (class dictionary, object stores, record lists, string lists, loaded objects). This ties the data model to the host objects. The wanted outcome is a store that names none of those interfaces, with the host objects layered on top. Callers such as the session printer should keep loading and describing stored objects as they do today.

This file, the session printer, loads a stored object in two places: in ReadFields and in SessionPrinter::DescribeObject. Both do it by calling host.GetStore().LoadObject(host.ObjectStore(), ref) and treat a RuntimeError as "not available". The Store class is losing its Kv-facing members, and LoadObject is among them. Its header comment now says the Korvel interfaces belong to the host objects in emulator/host_objects/store_interfaces.h. So this call has to move to the free function emu::LoadObject, which takes the store, the KvObjectStore and the ref. That header needs to be included here.

I could keep a forwarding member on Store, but that would bring back the dependency the refactor is meant to remove. The test helper, the session test and the reporter code switch to the free function in the same way. The catch of RuntimeError stays as it is. The thing to check is that the free function still raises RuntimeError for a missing object, so ReadFields keeps returning nullopt and DescribeObject keeps falling back to its plain description. A test should pin that down for an object that is no longer stored. It should also check that a stored object's key text still shows up.